Enabling a timed waypoint from a script loads its countdown as the stored value scaled by 20/16. When the stored value is large, the scaled countdown no longer fits the timer, so a long wait could come out wrong. The countdown should hold at the longest value the timer can take, and short and negative values should keep their present results.

When a script enables a waypoint flagged TRIG_TIMED, the timer becomes the stored value times 20 divided by 16, rounded toward zero. For 16 that gives 20, and for -7 it gives -8. The test expects 32767 as the largest result, so the timer is probably a 16-bit field. A stored 32000 scales to 40000, which does not fit. Assigning that straight into the field probably wraps it to a negative number, so the countdown would behave nothing like the long wait the level data asks for. The fix is to compute the product in a wider int and clamp it to 32767 before storing it. Clamping in that one place keeps the change small and leaves the other paths that set timers alone.

The existing cases must not move. The 20 and the toward-zero -8 stay as they are, and the untimed waypoint keeps its 33. I add a fourth timed waypoint with a stored 32000, enable it in the same script, and expect exactly 32767. That pins the upper clamp next to the rounding cases. I am not adding a lower clamp, because nothing here calls for one.